Today there is no way to see what a patch run would do to an install folder without actually running it. Users want a command-line mode, called `--dry-run FOLDER`, that lists what would be written, replaced, held back, skipped and deleted, with sizes, and changes nothing. It should take the folder in the same forms a normal run accepts, and its exit status should say whether the patch would apply.

The POSIX argument parser currently knows `--verify`, `--about`, `--help` and `--version`, along with the folder forms: positional words joined with spaces, `/D`, `--dir=`, and `-h` for a hidden run into the program's own folder. Nothing describes a run ahead of time. I am adding a `dryRun` flag that reuses the normal folder handling, so `/user L --dry-run /D my game` yields "my game" with the parent title kept. `PatcherApp::Run` then sends the dry run to the dry-run code before the debug line and before any launcher is attached. `-h` is resolved there to the module's folder, and trailing slashes are trimmed. To list deletes, that code needs `HoldsBookkeeping` and `RemovesCarried`, so both come out of the anonymous namespace.

There are edge cases. `--dry-run` with no folder, even after `/user L`, must be a usage error. It must not combine with `--verify`. `--help` still wins, and `-h` counts as a folder even though `installFolder` then holds "-h". The tests should cover each of these, plus the `--dir=` form.